Opening, showing or saving an element group with many members or references makes a full component object for every loaded row, even when nobody touches most of them. Rows should become components only when used. Checking the group for changes and refreshing its children should not force every row into an object.

Today `recordChanged` runs a local `anyChildChanged` over `Members()` and `References()`, calling `Item(i)` for each index and asking `IsNew()`/`IsChanged()`. `refreshChildren` does the same with its own `refreshAll` loop. Once the client collection keeps loaded rows as stored values and makes a component only on first `Item` or `FindFirst` access, both loops defeat the point: every change check would build every child. So I'm moving both walks onto the collection interface as virtual `AnyChanged` and `RefreshAll`. Their default bodies keep the old item-by-item behaviour for other collections. `ClientCollection` overrides them so it can skip entries whose component was never made, since those are as loaded by definition.

In this file the change is small: drop the anonymous-namespace helper and call `AnyChanged()` on both lists. `childrenRemoved` still covers deletions, which no per-item check sees. `FindIndex` and `FindFirst` must read stored values for unmade entries and live values for made ones. A test should cover that a property edit is found by its new value and makes `AnyChanged` true, and that `RefreshAll` clears it and restores the old match.